The optimization engine takes a message catalogue and a user-interaction object, so every pass can pop up error boxes on its own. That ties the engine to the UI. Each tool, benchmark, fuzzer and test that only wants optimized text has to build a catalogue and a silent or scripted interaction just to run it. Passes should only record their failures. The batch run then shows them, still honouring the show-info setting, and a failure from an earlier pass should still appear before any cancel question that follows it.

In this comparison tool, main builds a MessageCatalogue and a SilentUser once. For every file and setup it then constructs an EngineContext from setup.settings, the removal and replacement tables, the catalogue, the ui, and an empty cancel check. The tool never reads what the passes report; the catalogue and ui exist only because the context demands them. The cause is in EngineContext: it carries presentation objects and the full OptimizationSettings down into the passes.

The new context takes pass options derived through PassOptionsOf and a PassFailures collection that the passes append to. Displaying failures moves out to the run layer. RunPasses shows any new failures after the optimizer finishes, and also when it fails with bad_alloc or another exception. ShowPassFailures keeps a running index, so RunPasses can also flush failures inside the cancel callback, before asking the user, and nothing is shown twice. Entries marked onlyWithInfo stay hidden unless cbShowInfo is set.

Here I declare a fresh PassFailures for each setup, so nothing carries over between runs, and I drop the unused catalogue and ui. The benchmark, the fuzzer, RunEngine and the bad-input test change the same way. The fuzzer and RunEngine now look at failures.empty() where they used ui.shown; the bad-input test counts failures. The engine tests' Harness routes through ShowPassFailures so that its message expectations still hold. Tests should pin down the order of messages relative to a cancel question, the onlyWithInfo filtering, and that in-place runs report the same failures. I also reflow two long statements in this file.